Several tests fake an unreachable database server by hand. Each copies the connection alias, breaks the host, port and socket, and restores it afterwards, and the copies disagree on which fields they break. I want one shared, consistent way to take the server down and bring it back, restored however a test ends.

In settingsFailSilentlyAndReadEmpty I copy alias() into good, clear host, set port to 0, point socket at a nonexistent path, call setAlias(bad), and later setAlias(good). Other suites repeat this recipe. The main-window test only swaps the socket. Some suites wrap the restore in a local Back struct with a destructor, and others restore only if execution reaches that line. So the "server down" state is defined several times, and each copy can drift. I'll add a support/OutOfReach.h with two pieces. outOfReach(cfg) returns the broken config, for callers like applyFault that set the alias themselves. ServerOutOfReach is a scoped guard that breaks the alias on construction and restores it from its destructor.

Because these tests check behaviour after the server returns, the guard also needs an explicit back(). Once back() has run, the destructor should probably not restore again. In this test I call down.back() before the QCOMPAREs, so the checks stay the same. The second ScriviDato and the ScriviLog are ignored, LeggiDato reads an empty string, "valore" survives, and LogVlm stays at 0.